When the connection check hangs because the server stops answering, the report only gives a generic timeout error. It does not say which step hung, such as no greeting, no answer to HELO or AUTH, or no connection at all. There is also no way to stop a check that is waiting. The user has to sit out the whole stall limit. The report should name the step that ran out of time and the time limit in seconds or milliseconds. The caller should be able to cancel a running check at once, and the report should then say the check was cancelled rather than failed.

Today CheckRun drives the client by running waitMessage until error_ is set or the application is shutting down. The guard timer aborts the client once nothing has been displayed for stallTimeoutMs, and then sets WSAETIMEDOUT. After that, failed() turns the error into text through ErrorMessage or SocketErrorText and failureCause. A hang therefore reads as a bare socket timeout and names nothing the user can act on. No hook lets the caller end the loop early, so a check in progress blocks until the stall timer fires. The limit may be long, and the test uses 60000 ms for the cancel case.

To name the step I need the last command sent. The display lines carry only replies and progress, so I hook OnCommand and keep the first word of each line, which gives "HELO", "AUTH", "MAIL" or ".". When the guard fires, I build the text before calling Abort, because the client's state still says whether it was looking up or connecting. In that case I name the host and port. If no command has gone out, the greeting is what is missing. A lone "." stands for the end of the message. The limit prints in seconds when it divides evenly and in milliseconds otherwise, so a 300 ms limit reads "within 300 ms". I only set the text when no error came first, so an earlier real error is not replaced by a stall story.

For cancel, CheckOptions gets a cancelled callback, asked on each pass of the wait loop. When it returns true, the run marks itself cancelled, aborts the client, sets WSAEINTR and breaks out of the loop. Polling in the loop is simpler than routing cancel through the timer, and it acts as soon as a message wakes the loop. The guard timer ticks anyway, so the loop keeps waking even while the server says nothing. That should bound the delay, though I still need to confirm that each timer tick ends waitMessage.

failed() needs the run so it can prefer these two outcomes. A cancel adds one line saying the check was cancelled before it was over. A stall adds "Failed: " plus the step text. Only otherwise does the existing path through failureCause apply. The verdict line gains a third form, "Connection check cancelled.", placed first as before. After a cancel I skip the polite QUIT. The user asked to stop, and running QUIT would start another wait on a server that may never answer. Abort and forgetting the password still happen on every path.

Edge cases: a second run, the one for QUIT, could hit a stall and overwrite stall_ after a real failure. That is harmless because failed() has already been called. The cancel callback may be empty, so I test it before calling it. lastCommand_ takes the substring before the first space, and a command without a space comes through whole.

The test should script a server that greets, reads one line and then pauses. With a 300 ms limit, the last report line must read exactly "Failed: no answer to HELO within 300 ms". A second run keeps a 60 s limit with a callback that turns true after 200 ms. It must return well under ten seconds, and its first line must be "Connection check cancelled."